The XML reader used when loading a database file crashes on a damaged file with very deep element nesting, such as hundreds of thousands of nested elements. It should reject such input with the usual "XML error" report, like any other malformed file, instead of overflowing the stack.

ReadElement in XmlReader is entered at the '<' of a start tag and recurses for each child element. Nothing limits how deep that goes, so a file with 200000 nested open tags drives the recursion off the stack before any error can be reported. Well-formed files in this layout only go about six levels deep. A plain counter is enough: depth_ goes up on entry and fails past kMaxDepth, set to 256, which leaves a wide margin over real files and still keeps the stack small. It comes back down on both normal exits, the self-closing "/>" return and the return after the matching end tag. On a Fail the depth is not restored, which probably does not matter because failing abandons the whole read. Rewriting the parser to use an explicit stack instead of recursion would be a much bigger change for no gain.

The existing test of files that are not well formed should gain a case with "<CONFIG>" followed by 200000 "<a>". It has to fail with an "XML error" message and not crash. The trace should be cut short so the huge string does not flood the output.